Board navigation still speaks its messages in English only: the note that there are no pieces on the board, and the notes when next or previous piece wraps around the list. These should be spoken in the player's chosen language, like the rest of the game being localised.

Today `jump_to` speaks the literal "There are no pieces on the board." when the jump has no target. `npiece` and `ppiece` pass the literal wrap sentences "Wrapping to first item in list." and "Wrapping to last item in list." to it. None of these goes through translation. Other screens are moving to `tr` for spoken text and `wx_tr` for wx widgets. Here everything goes to `voice.speak`, so `tr` from the UI text header is the right choice. I wrap each literal at the call site rather than translating inside `jump_to`. That way the catalog extractor sees each message as a plain string literal.

`jump_to` takes `const char* wrap_sentence`. I still need to check what `tr` returns. If it yields a `std::string`, the parameter type in the declaration has to change, or the calls would not compile, since a `std::string` does not convert to `const char*`. The wrap flag logic and cursor move stay the same. A test should confirm that with no catalog loaded the English text is spoken unchanged, and that a loaded catalog swaps in translated text for the empty-board and both wrap cases.